When splitting the output by tool, the program for the default tool can still be written even if the drawing has operations. The check that each per-tool program path is distinct from the inputs and other outputs only covers the default tool when there are no operations at all. So a default-tool program could silently overwrite an input or collide with another output. Every tool program that might be written should be checked up front, before anything is written.

In `run`, under `options.splitByTool`, I build a `tools` vector from each operation's `op.settings.toolNumber` and add `settings.toolNumber` only when `operations` is empty. Each `toolProgramPath(programPath, tool)` then goes through `outputsAreDistinct`, and I return `kOutputFailed` on a clash. Later the same `tools` variable is reassigned from `toolsInOrder(operations, report.writtenOperations, settings)`, and that list decides which programs `writeToolPrograms` actually writes. The two lists can differ. `toolsInOrder` takes `settings`, so it probably can yield the default tool even when operations exist. That path is never checked.

The fix is to always seed the check list with `settings.toolNumber` and then add the operations' tools. That makes it a superset of anything `toolsInOrder` can return, whatever the operations and written operations turn out to be. Duplicates are harmless because checking a path twice is only redundant. I considered calling `toolsInOrder` at check time instead, but it needs `report.writtenOperations`, which does not exist yet. Since the vector is only needed for the check, I scope it inside the `if` and pass `toolsInOrder(...)` straight to `writeToolPrograms`. That removes the shared mutable variable that hid the mismatch. I also update the comment and brace the `operationRows` loop body while I am here.

A test should run split-by-tool with at least one operation, and point the default tool's program path at an input or at the main output. It should expect `kOutputFailed` and no files written. The empty-operations case and the normal distinct-paths case should still behave as before.